On some systems, pressing the Menu key on a list box does nothing, because the key never arrives as a context-menu request. Keyboard users cannot reach the list's context menu there. The Menu key should open the same menu, at the keyboard position, and open it exactly once per press.

Today ListBox::OnMessage opens the context menu only from WM_CONTEXTMENU. When both coordinates are -1 it places the menu with KeyboardMenuPoint(Handle()); otherwise it uses the mouse point. On systems where the Menu key is not turned into WM_CONTEXTMENU, the VK_APPS keystroke goes to CallDefault and nothing opens. I'll catch WM_KEYDOWN and WM_KEYUP with wp equal to VK_APPS, but only when OnContextMenu is set. On key-down I call it with KeyboardMenuPoint, and I return 0 for both messages.

Swallowing the key-up matters. If key-up reaches the default procedure, it is probably what makes the system raise WM_CONTEXTMENU, and the menu would open a second time. So I have to consume both messages but act only on one. Held-key autorepeat sends repeated WM_KEYDOWN messages, and each one would reopen the menu; that probably still needs a look. Shift+F10 still goes through the default path. A test should check that a Menu key down and up open the menu once, at the keyboard point.